When the player changes the language while the profiles window is open, that window stays open and the game keeps waiting for a profile, even though the game window it belongs to closes. Changing the language should close the profiles window exactly as pressing Cancel would.

Right now ChangeLanguage asks for confirmation through host_.Ask, then shows the language window and closes the game window along with the game in progress, taking care that the closed window's timers stop. Nothing handles the profiles window. If the player changes language while profiles is up (for example after Offer with ShowUser set to Yes), profiles.Visible and run.WaitingForProfile both stay true. The profile timer may also keep running for a window that no longer has an owner.

The profiles window belongs to the game window, so it should leave with it. I'll call CancelProfiles when profiles.Visible is true, right after the confirmation. I prefer this to clearing the flags by hand, because Cancel already handles the full teardown and I probably shouldn't copy it. The call goes after the Ask, so refusing the change leaves everything as it was. The test should open profiles, answer Yes to the language question, and check that the window, the waiting flag and ProfileTimer are all off.